The database store only works with POSIX-style paths. Opening the database hands the path's native form straight to SQLite, and error messages and the ping reply build the path's display text from that same native form. On Windows, where native paths are wide strings, this does not fit what SQLite or our text helpers expect, and non-ASCII folder names would not survive. The database path should reach SQLite as UTF-8 on every platform. Messages and the ping reply should show the path as UTF-8, with invalid bytes replaced. Path reading and environment lookup should behave the same everywhere.

Today `open_file_db` passes `path.c_str()` to `sqlite3_open_v2`. That is a narrow string only on POSIX; on Windows it is wide, and SQLite wants UTF-8 file names on every platform. `path_display` decodes `path.native()` through `decode_utf8_lossy`, which has the same POSIX assumption. The file also keeps its own `env_text` helper on `std::getenv` with a UTF-8 check, while another helper of the same name sits in a bridge header and returns a Result with error text. Having two helpers that behave differently is what I want to get rid of.

I plan to take `path.u8string()` everywhere a path becomes bytes. It passes POSIX names through byte for byte and converts Windows UTF-16. For SQLite I reinterpret the u8string's data as `const char*`, and I keep the u8string in a local so it lives across the call. For display I move the lossy decoding into the utf8 text module as a path-to-text function next to `decode_utf8_lossy`, with an inverse from UTF-8 text to a path. Path-to-text conversion is a text concern and the inbox listing needs it too, so it does not belong in the store. I then drop `path_display` from database.h, and `db_ping` in kv and the open-error message move to the new function. For the environment I switch to one shared helper in `../env.h`. It returns something that tests as true and dereferences to the value, which lets `base_dir` read as two short ifs. I still need to check that the shared helper also treats a value that is not valid UTF-8 as unset, because the comment above `base_dir` promises that.

The edge cases are bytes that are not UTF-8 inside a POSIX name, a truncated multibyte tail, and the empty path. Each invalid byte or cut-off sequence should become U+FFFD while valid Arabic text stays the same. I move the old `Paths.DisplayFormReplacesInvalidUtf8` cases into the utf8 tests, targeting the new function, and add a plain ASCII name and the empty path.